Tabulon reads sector images such as DMK, JV3, HFE, IMD and TD0, but it cannot read flux captures. A KryoFlux capture is not one file. It is a set of per-track stream files that sit side by side, and today an opened image knows nothing about the files next to it. Users want to point Tabulon at a stream set, either at one of its files or at the folder that holds it, and get the same answer the equivalent sector image would give. Tests need to build such a set in memory.

The image class wraps one file's bytes, either in memory via FromBytes or read on demand from a FileDescriptor. It has no notion of a name or a neighbourhood. That is fine for SCP and the sector formats, where everything lives in one file. KryoFlux puts each track in its own file, so the analysis has to reach track 1, track 2 and so on starting from track 0. Adding a folder-walking call inside the image class would tie it to the filesystem and break the in-memory path that tests rely on. Instead I'll give the image an abstract provider of sibling files, an Open(name) that returns an optional image, plus the image's own name. The provider is held by shared_ptr to const, because every sibling opened through it should carry the same provider. That way a track file can in turn find its neighbours, and OpenSibling can re-attach both the name and the provider to what it returns.

For tests and tools I'll add an in-memory implementation backed by a map from name to bytes. It can return FromBytes images, and the KryoFlux set builder produces exactly that kind of map. The filesystem implementation probably belongs next to ImageFile. There, Open has to accept a folder holding a stream set, reject names that contain a folder, and clear the name and provider in CloseAll. A descriptor adopted from standard input gets an empty name and no siblings.

The move assignment must carry the name and provider along, or the moved-to image silently loses its siblings. Missing files must come back as nullopt rather than failing. The tests should load the same tracks as SCP and as a KryoFlux set and check that sector 2's bytes, the CRC verdict and the geometry match the source image.